A grid column's alignment can't tell "left because someone set it" apart from "left by default". As a result, a number column that was deliberately left-justified still shows, and reports, its values on the right. Columns should follow their field's alignment only when no alignment was set.

Today TColumn::Alignment is a plain TAlignment that defaults to LeftJustify, so nothing records whether it was set. The listing report works around this with a local ShownAlignment helper. The helper treats a left-justified column over an Integer or Float field as unset and turns it right. That guess is wrong whenever a left alignment was chosen on purpose. The root cause is the missing "unset" state. The real fix is to make Alignment a std::optional<TAlignment>, which is unset by default. The column then answers its own shown alignment as the set value, or else FieldAlignment(Field()). FieldAlignment, a shared ui function, gives RightJustify for Integer and Float fields and LeftJustify otherwise, including for a null field.

The cx grid column gets the same optional Alignment and the same ShownAlignment, so both grid kinds agree. The listing's CriaRelatorio then calls c.ShownAlignment(), and the local helper goes away. Every other place that reads or assigns Column.Alignment still needs a look: assignments still compile, but reads now get an optional. Tests should pin down three cases: a number column left unset reports right-justified, an explicitly left-justified number column stays left, and a column with no field falls back to left.